Go to Definition in the text editor does nothing useful when the caret sits on a sound or sprite reference. The user should be taken to that sprite or sound in its window, or be told when the character has none.

Today the workbench interface can only route a request to a window by file path and line, through showFileLine and the matching hook in WindowHooks. A sprite or sound is addressed by a group and number, not a file line, so the editor has no way to ask the sprite or sound window to select one. I am adding a numbered counterpart: a showNumbered hook that a window kind registers, and a virtual showNumbered on the workbench taking the kind plus group and number. It gets a default body returning false, so existing implementations and fakes still compile. MainWindow overrides it.

The main window should check that the hook exists before opening the window. That way a kind without the hook does not get opened for nothing. It then returns false when the window lacks that group and number, which lets the editor show its "The character has no …" message. The sprite registration wires the hook to showSprite. SoundWindow gains showSound, whose hook registration still needs a look. A test should pin down two cases: a kind without the hook stays closed and returns false, and an unknown number returns false.